The shaper engine finds the current segment for each phase sample by scanning its breakpoints backwards from the end every time. Large shapes therefore pay a linear search per sample, even though consecutive samples almost always fall in the same segment. Segment lookup should be cheap for steady playback. Results must stay identical, including after the point list is swapped for a new one.

Today findStartEndPoints handles the fromStart case by taking the first two points. Otherwise it walks from points.size() downward until it meets a point whose x is at or below the phase. It uses that point as start, and the following point, or a synthetic point at x 1.0 carrying the first point's value, as end. If nothing qualifies, it only sets end to the first point. Since x never decreases along the list, the answer is the last point at or before the phase, and from one sample to the next this is nearly always the same index. I will remember the index found last in a member, foundSegment. Before doing any search I check whether that index is still valid: it is in range, it starts at or before the phase, and either it is the last point or the next point starts after the phase. Only if that check fails do I fall back to the same backward scan. I prefer this to a binary search because the cached hit makes the common case constant time with little code.

The cache has to reset in two places. The fromStart branch sets it to 0. processShape sets it to a noSegment sentinel whenever tryTakePendingPoints reports a swap, because stale indices could point past a shorter list. The bounds check also protects against that. When no point qualifies I keep the old behaviour of only setting end and leave the cache untouched. Tests should cover these cases: results match the old scan for ascending phase, for descending phase, for wrapping phase, for duplicate x values (the last match must win), for a phase before the first point, and for the phase right after a point list is replaced.